Generated stages have no spectators beside the road. The game places crowds, and their noise, from type 14 markers in the scenery, so built stages are silent of crowds. Stage roads should be able to carry spectator groups, spaced along the road and placed alternately left and right, and the surfaces test stage should have some.

StageRoad describes a stage: its splits, finish, signs, surfaces and bands. BuildScenery turns it into placed objects such as posts, trees, signposts and shadows. Nothing in a road records where spectators stand, so no type 14 marker ever reaches the scenery. I'll give StageRoad a list of z positions, `spectators`, and leave the side and offset to the builder. It alternates by index, with even entries on the left and odd on the right, each kSpectatorOut units past halfWidth from CentreX(z). The marker sits on GroundHeight and has no shape. Storing only z keeps roads easy to declare.

A helper, AddSpectators(road, first, every), fills the list at a regular spacing. It stops once z reaches End() - 20, so there is no group right at the road's end. SurfacesRoad calls it with a start of 60 and a spacing of 150. A test should check two things. The count and positions should follow from those bounds. The built scenery should hold one object with id 14 for each entry, on alternating sides and at ground height.